The element job request tests have grown longer than what they check. Some assertions repeat something another line in the same test already covers, some setup exists only to build paths the test never touches on disk, and a few small helpers and comments add reading without adding checks. I want this file trimmed so each test reads quickly and states each fact once. Coverage of the request strings, the proxy naming and audio-only rule, the mezzanine word tables and the reply judgement must stay intact, because these are what guard the service requests.

The file tests how an instance builds job requests for the service. It covers the output names, the mezzanine word tables (cwsMezzanineExtension and cwsMezzanineTypeExtension), MakeCompFile for proxies including the audio-only rule, mezzanine routing, the judgement of replies for each element, and the MD5 request. The tests are correct but wordy. The opening comment lists every topic. The table tests use an ASSERT_TRUE followed by a separate EXPECT_EQ on the extension. The proxy test builds its source from the fixture's folder. One reply test declares a named Judgement struct that nothing else uses.

For the word tables I'll fold each lookup and its extension check into one EXPECT_TRUE, for example that "MOV-ProRes" gives ".mov" and "MP4-fmp4" gives "m4v". I'll keep short messages saying that case is ignored and that the match is not "mp4". The ASSERT only protected the following comparison, and a combined expectation fails just as clearly. The negative cases for "xdcam" and "avi" stay.

In the proxy test, folder.toStdString() is noise. The audio and mov cases already pass made-up paths like "/m/a.wav", and the audio case still queues a job, so a fixed "/m/x.mp4" should work the same way. That also turns the expected job URL back into one readable literal with source=/m/x.mp4 and target=/m/x_proxy.mp4. The separate check that the wav target became "/p/a.mp3" repeats the second queued job string, which already contains target=/p/a.mp3 together with the mp3-128kbps profile, so I'll drop it. The check that the proxy target gets "_proxy" stays because it carries the "never overwrites" message. ASSERT_EQ on two queued jobs stays too.

In the reply judgement test, the Judgement struct becomes an anonymous struct declared with the table, and its comment moves there. The loop uses const auto&. I'll also cut the element list to picon, xmp, proxy and mezzanine and drop rtin and wrap. That is a real reduction in what the loop checks. Each reply's effect on state and queueing is probably decided in one shared place, so four representative elements should show the rule. Still, I need to confirm that rtin and wrap don't take a different path before I remove them. If they do, they stay.

In the MD5 test, the queued job string is the sent request with "&type=md5" appended. The next assertion already spells out the sent URL in full. So I'll express the queued entry as sent().back() + "&type=md5" instead of writing the same literal a second time. That still pins both strings and makes their relationship explicit.

The same trimming is happening in the neighbouring test files for the job list, job request parsing, abort and settings. There, overlapping tests merge and redundant rows go. After these edits, the tests should still pin down the same things: the exact proxy and mezzanine request URLs with profile, bitrate, width, flags, type and cwstimeout; the "_proxy" renaming; the mp3 target for audio-only sources; longest-first, case-insensitive matching of mezzanine words; the network-error, refused and success outcomes with their states and queueing; and the MD5 request with and without its type suffix. I'll build and run the suite and make sure every remaining expectation still passes.